This test file declares its own do-nothing implementation of the trade panel view interface, stubbing every method by hand. Other trading tests probably need the same stub. Whenever the interface gains or changes a method, each private copy has to be edited or the build breaks. We want one shared null panel that the trading tests reuse.

Right now the file defines NullPanel as a subclass of TradePanelView that overrides every virtual method with an empty body. The bool methods (LoadStatementFile, LoadQueryMemo) return false and GetServerItemCount returns 0. The stub is private to this translation unit. That is the problem: any change to TradePanelView forces edits in every test that has a copy like this, and other tests probably do. I will move the stub into a shared header in tests/trading, next to FakeAdapter, as NullTradePanel with exactly the same behaviour: the same false and 0 returns and no side effects. Here I keep a using alias, NullPanel = NullTradePanel, so the existing uses in this file stay untouched and the change stays small.

The shared class must stay header-only, or be added to the test build, and it needs the TradePanelView header plus string and vector. Other files that define their own copy still need a look so they can switch to it. No new test is needed. The existing tests that use NullPanel should build and pass unchanged, which shows the behaviour is the same.